The code that builds the three numbers left after a step on a level of four is written out twice, once in SinRegistros (vector path) and once in IntentoDeCuatro. Both copies must place the result at position p and move the two untouched numbers into the gaps in exactly the same way. If one copy changes and the other does not, the two search paths would quietly disagree. There should be a single definition of this layout, and behaviour must not change.

Today SinRegistros (the QUOREL_VECTORES path) and IntentoDeCuatro each declare a local `hija[3]` and fill it the same way. They put the step's result r at index par.p - 1, and for each i in 0 and 1 they copy x[par.otros[i] - 1] into hija[par.huecos[i] - 1]. Then each calls Tres on the child. That mapping from four numbers to three is what links a step to the level below it, and keeping it in two places invites drift.

I'll move those three assignments into one small always-inline helper, TresTras. It takes x, the Par, r and an output pointer. I'm not returning an array or a struct. Writing into the caller's `int32_t[3]` keeps each call site exactly as it is: the same stack buffer gets handed to Tres, and with SIEMPRE_EN_LINEA the code generated in the hot path should stay the same. The helper needs to sit ahead of both users, so it goes just after the Tres dispatcher and before the `#ifdef QUOREL_VECTORES` block. That way non-vector builds still see it. It only reads x and the Par fields, so the indexing assumptions are the same as before: p, huecos and otros are 1-based.

Nothing else should need to change. For a test, the solutions and step records produced by both the vector and scalar builds should match the current output on a set of inputs. That includes cases where p takes each of its possible positions, so every gap arrangement gets covered.